When the disk fills up during capture, a packet whose index record fails to write still gets its bytes stored and an arrival record. That arrival record then names the direction's previous packet, so the capture's order is wrong. Such a packet should be dropped whole instead. This should be testable by simulating a full disk.

Today CaptureSet::append fills in the record and calls index.append(record) without looking at its result. It then writes the bytes to the data stream and appends an arrival entry built from rx and index.count() - 1. If the index append failed, the count has not grown. The arrival entry then points at the previous packet of that direction, and the data file holds bytes that no record refers to. The documented rule that a packet whose bytes were not stored keeps its index record with length 0 still holds. A missing index record is a different case: nothing can point to the packet. So I check the bool returned by index.append and return before writing data or arrival when it fails. Rolling back by hand would be harder and gives nothing the reader can use.

To test this, CaptureSet needs a way to push a positional write override into all five files. That override is setPositionalWrite, and the header comment should state the drop-whole rule. The test uses index buffers that hold one record, so index writes reach disk. It makes one rx append fail with ENOSPC and then checks three things. The rx count skips the lost packet. The arrival count, which I expect recordCount(false) to return, grows by three, not four. Both arrival position 2 and rx record 1 read back as "third".